The CLI gives a new album an update URL that points at Kolvaro.chm directly in the program directory. The desktop program looks for its help in the "help/" folder beside the program. Both tools should give a new album the same update URL, the one inside the help folder.

Today the CLI's CAlbumFile builds the help path with a local HelpFilePath helper, which is just ctx.programDir plus "Kolvaro.chm", and passes it to SetHelpFilePath. The desktop program instead works out a help folder, "<dir>/help/", from the program path. So a new album dumped by kolvaro-cli gets an updateUrl of mk:@MSITStore:<programDir>Kolvaro.chm::/html/update_nopage.html. The desktop's new-album URL sits under help/. The two rules have drifted apart.

I'll make the help-folder rule a single shared HelpFolderOf next to CMeriskDoc, and rename the desktop's HelpPathFor tests to use it. I'll also add SetHelpFolder, which appends "Kolvaro.chm", and drop the CLI helper so there is one source of truth. HelpFolderOf cuts at whichever of '/' or '\' comes last. I still need to check that programDir still ends in a separator, so the result is programDir + "help/". The CLI dump tests should then expect "help/Kolvaro.chm". A startup test should pin the same URL for the desktop's new empty album.